When lessons are moved or placed in one window, the other open windows that show placements of the same timetable are not updated. The timetable report window keeps showing the old timetable until the user picks an entry again. Resizing the report grid also throws away the cell the user had selected. The wanted outcome is that switching to such a window shows the current placements, meaning the same entity it showed before, and that a resize keeps the chosen cell. Without this, users read stale timetables and print them.

Right now frmReport1 draws a timetable through viewkcb, or through printkcb for a selection. After that it never reads the timetable again. layoutGrid calls setkcbgrid, which rebuilds the grid, and the current row and column are lost. The window has no record of which entity is on display, so it cannot redraw itself later. Its tab lists hold names, not placements, so those lists need no refresh.

The shared base class is getting a change counter: watchPlacements stores the AppState's placementChanges, and on activation followPlacements calls a virtual redrawPlacements if the count has moved and no run is in progress. I register in the constructor and override redrawPlacements. For that I need to remember what is displayed, so I add m_shown, m_shownKind and m_shownId and set them at the end of viewkcb. printkcb also leaves the grid showing a timetable, namely the last one printed. I take the selection once into a list called printed, use it for both printing paths, and record the entry from dwitemId(printed.last()). If nothing was printed I leave the record as it was. Before anything has been shown, redraw does nothing. I reuse viewkcb for the redraw rather than writing a separate path, so the variant hook and the refresh behave the same way.

In layoutGrid I save row() and col() before setkcbgrid and restore them only if the grid still contains that cell. frmman gets the same treatment. Tests should cover these cases. A change made elsewhere is redrawn on activation, and nothing is redrawn when the count is unchanged. After a print, the redraw shows the last printed entity. A resize keeps a cell that still exists.